Numeric fields today offer only one decimal kind, with a single decimal. That does not fit unit costs or UF budgets, which need two decimals and where people type the point as a thousands separator ("150.000", "1.500.000,75"). Worse, a field that refuses or changes input does it silently: a second decimal overwrites the first, letters and signs vanish, and a pasted "2,75" is rounded to "2,8". I want a two‑decimal amount field that reads the point as thousands grouping. Whenever any numeric field refuses a key or a paste, a short line under the field should say why.

Right now a field registered as decimal shows "0,0" and keeps one decimal by overwriting it: typing "12,57" leaves "12,[7]". The point key is taken as the comma, so "12.5" becomes "12,[5]". Letters and signs are dropped without a word, and pasting "2,75" rounds to "2,[8]". An integer field turns "1,2.a3" into "123" just as quietly. The tests pass a bool to choose between the decimal field and the integer field, and they only check the caret notation.

There are two problems. The first is that amounts need two decimals, and in an amount the point has to mean thousands. If the point stood in for the comma there, "150.000" would be read as one hundred fifty. The second is that the silent fixes mislead users: they think they typed 3,25 and the field holds something else. So I am adding a third kind of field that starts at "0,00". I am also changing the fields so that a key the rule refuses leaves the text as it was and shows a reason.

For the amount field I will reuse the formatting that already exists, extended with a two‑decimal pattern. Keystrokes and pastes will go through the same reading rules used for file cells (the new `leer` with a per‑kind rule), so the wording of each failure comes from one place and not from ad‑hoc filtering in the field code. I could have put the reason in a tooltip or a status bar. I am using a label that `Campos` creates on the window, placed just under the field (or above it at the bottom of the window) and hidden when focus leaves, because the message belongs to that field. A test can find it by object name and check its geometry. A reason shown on leaving the field uses a timer, so the line does not stay up forever.

The edge cases are what the tests must pin down. In a one‑decimal field, "3,25" stops at "3,2" with "Este campo admite un decimal". "310.75" turns the point into the comma and then refuses the 5. Backspacing over the comma returns to "12|,0". In an amount field, "0,257" refuses the third decimal, and "2,5" shows "2,5|0". A point right after "0" cannot start a thousands group, so it gets the comma‑versus‑point reason. "1500." groups to "1.500" and gives the same reason. A comma before a group is complete ("1.5,") gives the three‑digit message and reads 15. An integer field refuses the comma with "Este campo admite solo números enteros", and it stops a fourth digit after a point. A short group left in place ("1.5") is not refused while typing. On Tab it is reported as "Tras el punto de miles van tres cifras: se leyó 15,00".

Beyond the field code, the test window gains the amount field between the integer field and the free‑text field. The indices in the Enter‑as‑Tab table shift to match. `Campos` needs a public `aviso()` accessor so tests can read the current line, and `monto()` to register the new kind.

The typing test switches to a kind string and adds two checks: the value read back through `fields::leerCampo`, and the expected warning. When there is a warning, it also checks that the label is visible, sits below the field, and that the warning changes after Tab. The paste test first types 7 and selects all, so a refused paste visibly leaves "[7,0]" or "[7,00]". An accepted grouped paste such as "1.250,5" must come out as "1.250,5|0" with no warning.